The preferences file remembers the serial port only by its position in the port list. When the system's list changes, for example because an adapter is unplugged, a new one appears, or ports are listed in another order, the next start-up can open a different device than the one the user chose. The file should also record the chosen port's name, and a start-up should go by that name when the file has it. Files written by older versions must still load, and older versions must still be able to read the new files.

Right now `prefs::write` produces five lines, SERIALPORT, BAUDRATE, CONTRAST, AUTOSCROLL and DATA, each ended by "\n". `parseLinkSettings` gives back only the port index and the baud-rate row. The index is the only thing that identifies the device, and it means nothing once the system's list is different from the list it was saved against. Now that the port list is going to hold system ports found from sysfs and device paths the user types in, the list will change often, so a saved index is fragile.

I plan to add the name as a sixth line, PORTNAME:, written after the existing five. I am not replacing SERIALPORT, and I am not putting the new line earlier, for two reasons. A reader that knows only the five lines can skip a trailing line it does not recognise. And the index stays in the file as a fallback for cases where no name can be matched. `LinkSettings` gets an optional `portName`, and `Preferences` gets a plain `QByteArray portName` that is empty when no port is chosen. The optional matters because "the file has no PORTNAME line" (an older file) and "PORTNAME: with nothing after it" (the user chose no port) mean different things to a start-up. Only the first case should fall back to the index.

The parsing rules should match how I want the key read. The key is case-sensitive, so "portname:a" counts as absent. A trailing "\r\n" is stripped, so a file edited on another system gives back the bare path. If the key appears more than once, the later line wins. Names can be long device paths such as a /dev/serial/by-id entry, so the value runs to the end of its line and is not cut at any separator. On the writing side, a name could contain "\n" or "\r". If it were written as is, it would end the PORTNAME line early and could put something like "SERIALPORT:5" on a line of its own, which a reader would take as a real key. I will replace each line-end character in the name with a space, so the whole name stays on one line.

Other parts depend on this change. The start-up tests and the serial-link tests compare the file byte for byte, so their expected text has to gain the PORTNAME line with the port's real name, for instance ttyB, or an empty value on a first run. The idle-cost benchmark should write its port by name, so that the system ports it now lists cannot be mistaken for the module. The code that picks the port at start-up, and the code that saves when a port is chosen, still need a look so that they fill in and honour the name. The new "Other Device…" entry in the port popup also affects what gets saved.

In this test file, the fixed-output cases get a name as a sixth field of each `Preferences`. That covers an empty name, a short name and a path, plus one case that contains embedded "\n" and "\r" and must come out with spaces. A separate data-driven test for `parseLinkSettings` covers the old file with no PORTNAME line, a plain name, an empty value, a path with CRLF, the later-line-wins rule and the case-sensitive key. It needs a metatype declared for `std::optional<QByteArray>`.

The round-trip test should set a name on some rows and leave it empty on others. When reading back, it should map an absent name to "missing". That way, a writer that drops the line shows up as a mismatch instead of quietly equalling an empty name.